A wrapper test can pass without running any of the inner tests its declaration names. It can take its arguments and start nothing, or skip the run check entirely. Today only deleted or renamed wrappers are caught. Such a wrapper should fail at its own end and name the inner tests it left unrun. That failure should show up both in a whole-binary run and when CTest runs the wrapper alone. Otherwise inner tests can go missing without anyone noticing.

Right now a plain run knows every declaration. The check test added by AddWrapperCheck fails for inner tests that no declared filter of an existing wrapper selects. It also fails for a wrapper that was deleted and left its declaration behind. But a wrapper that is still a test is trusted to actually run what its declaration names. Nothing notices a wrapper that takes its arguments and starts nothing. Nothing notices one that never checks the run with Passed either. The check test also lives in the whole binary's run, and CTest runs each wrapper alone. So I want the check inside the wrapper's own run. Either way of running then meets it.

My plan is to have TInnerRun report each inner test its output shows started, through a new Ran. Then a listener, registered by a new CheckEachWrapperRunsWhatIsDeclared from the plain-run branch of main, compares at test end. For each declaration naming the wrapper, the selected inner tests that did not run in that test are named together in one failure. Two edge cases matter. A wrapper that already failed has given its reason, and a skip must stay a skip, since under CI a skip already fails. So I only check tests that passed.

Tests should run the fixture whole and with a filter on each wrapper alone. They should pin the named inner tests and the exit code. They should cover a wrapper that runs correctly and passes, and a skipping wrapper both with and without CI.